Playing back a replay currently overwrites the player's widescreen setting for the length of the replay. If the window is closed while a replay is running, the replay's widescreen value can be saved as though the player had chosen it. A replay should still play with its own widescreen choice, which affects the bird count, while the player's stored settings stay exactly as they were throughout.

Right now `SavedSettings` snapshots `Settings[SET_WIDESCREEN]` together with difficulty, drawing area, game state and the RNG state. `PlayBack` then writes `replay.widescreen` into the settings array, and the destructor restores it afterwards. That restore only happens when the scope is left. If the window closes partway through, whatever saves settings on exit probably reads the replay's value. The only gameplay consumer I need to care about is `StartRound`, which adds a bird when widescreen is 1. So the round needs the replay's value, but the settings array doesn't have to carry it.

My plan is to stop touching `Settings[SET_WIDESCREEN]` during playback altogether. I'll add a `RoundWidescreen()` query next to `ReplaySeed()`: when `ReplayState == REPLAY_PLAYING` and a replay is loaded, it returns `Play.replay->widescreen == 1`, and otherwise the player's setting. `StartRound` calls it in place of reading the setting, and the header gets a declaration. Difficulty and the drawing area are still swapped and restored as before, since they aren't persisted settings in this sense. Any other readers of `SET_WIDESCREEN` that affect simulation still need a look so goldens keep matching. The golden-replay test should check that after each playback the widescreen setting, `VirtualWidth` and `Difficulty` equal their values from before the loop, and that every replay still ends `REPLAY_MATCHED`.